When a scene that contains level-of-detail nodes is exported for the web page, the export picks one level per LOD based on how far the model is from the default viewpoint used during the traversal. A model placed far from that viewpoint therefore comes out at its coarse level, with fewer triangles than it really has. The page should always show the model itself, meaning its first and full level, whatever its distance. The scene graph passed to the export must be left as it was, because the kiosk still relies on its own LOD ranges for far views.

The collector builds a root that holds the shape hints and the scene, then applies an SoCallbackAction with a 1024×768 viewport and gathers triangles from every SoShape. The LOD nodes are not handled separately, so SoLOD picks its child from the distance between the default view and its center point. Anything far from that view drops to a coarse child. The web output has no distance of its own, so that choice makes no sense for the page.

My plan is to find every SoLOD under the root before the traversal. I will use an SoSearchAction with interest ALL and searchingAll set, so LODs under switches are found as well. For each one I save its range values and then set the range to a single FLT_MAX, which makes the first child win at any distance. After the traversal I write the saved values back. I considered replacing LODs with their first child in a copied graph, but that means copying the whole scene for every export. Changing the ranges and then restoring them is cheaper and leaves the user's graph as it was.

A shared LOD turns up once per path. Without a check I would save FLT_MAX the second time and "restore" the wrong value, so I skip any node already recorded. I also check that each path tail really is an SoLOD. I reset the search so it lets go of its path references. The test places the model at x=40 and reuses one LOD under a second parent. It expects six triangles, three from the full level counted twice, and checks that the ranges read back as 2 and 5 afterwards.